The great-circle walk writes each point as one record holding latitude, longitude and the two error bounds side by side. The look-up loop that reads those points, to place each in its terrain tile and zone cell, therefore strides over interleaved fields and cannot easily handle several points at once. We want the walk's output laid out so that those per-point loops can run on several points together. The walk's results, its bounds, and what callers get back must stay the same. This matters because profile sampling runs these loops over every sample.

Today Walk and Bounds fill a caller-supplied array of WalkPoint records. Walk writes lat and lon for point 0, then for each block it accumulates phi and dLambda and stores both coordinates into points[i + j]. Bounds writes one shared latErr and lonErr into every record from first to last. The data is correct, but the layout is an array of structures. The consumer on the lookup side is being rewritten as a branch-free loop over lat, lon, latErr and lonErr, so that several points can be handled at once. With interleaved records, every load in that loop is strided, which defeats the purpose.

I'll switch to a structure of arrays. WalkPoints holds four double pointers, and the arrays belong to the caller. Walk and Bounds take it by const reference, because the pointers themselves don't change, only the doubles they point to. The writes become points.lat[i], points.lon[i], points.latErr[i] and points.lonErr[i]. I'm keeping WalkPoint, and WalkPoints gets an operator[] that rebuilds a WalkPoint by value, so code that still works on one point at a time, such as ZoneAt, can keep its signature. I considered leaving the walk alone and gathering into temporary arrays inside the lookup. That would add a copy of every sample and duplicate scratch space. Since the terrain code already owns the buffers, I'll give it four std::array<double> members instead of one array of WalkPoint.

The arithmetic doesn't change. The lat/lon formulas, the east/west choice of lon1 plus or minus dLambda, and the bound ranges passed to Bounds (0..0 for the start, i + first .. i + end - 1 for each block) all stay as they are. The count <= 0 and !IsValid() early return in WalkGreatCircle still fills nothing. The callers have to follow. The friend declaration in CPath and its forward declaration change from WalkPoint to WalkPoints. CWalkLookup::LookUp takes the new type, and SampleProfile builds a single WalkPoints from the four buffers and passes it to both the walk and the lookup. One thing to check: the lookup now qualifies its arrays with __restrict, so the arrays it writes must never alias the four it reads. Separate std::array members guarantee that.

For tests, I want the walk's output to match the old record-based output bit for bit in all four fields, across eastward and westward bearings and paths that cross several blocks. I also want a test that a zero count or an invalid path returns 0 and leaves the arrays untouched. The lookup's heights and zone codes on a mixed run of points inside and outside a tile should match what the earlier run-by-run placement produced.